In the test sources, small helpers exist that are each used only once. Examples are a file-level constant for the "cannot start" error prefix in TestZelApp::start, and a list of sent texts kept alongside the logged ones in another test. They make the tests harder to read. The tests should state their expectations inline while checking exactly the same behaviour.

In TestZelApp::start, the file-scope QByteArray CannotStart holds "zel-vornik: cannot start: ". It is used only in the QVERIFY2 that checks a failed child's stderr. That check requires stderr to start with the prefix and contain exactly one newline, and the next QVERIFY2 requires it to end with start.output. The neighbouring constants NoDisplay and DisplayUnset stay because they feed the data rows. I can inline the prefix literal at its one use and drop the constant. The condition then needs a line break to stay within the line width.

I am not adding a shared header or helper for this. One literal in one assertion does not justify it. The reportsWaitForTheOpenBox test has the same kind of clutter. Its sent list only mirrors the loop counter, so the thread can produce QString::number(i) itself. The test's behaviour must not change. The prefix text, the single-newline rule and the endsWith check all stay the same, and the 100 reported messages keep their order.